In the Preferences view, a selected trigger row and the Apply button can be hard to read. The stock theme paints selected rows in a blue that gives white text only about 3.8:1 contrast, and nothing checks this today. Everything the selected row shows should read at 4.5:1 or better against what is actually painted behind it: its value, its unit, "before", and any text in an editable field. The Apply button's label should meet the same bar. A test should hold the view to this so a theme or styling change cannot quietly bring the problem back.

Today the Preferences tests check layout, such as whether a new trigger row is shown whole inside the scroll view, but nothing checks legibility. The stock selection colour puts white text at about 3.8:1, below the 4.5:1 that normal text needs. The styling fix itself is probably in other files. What this file needs is a test that fails while the selected row or Apply reads below 4.5:1 and passes once the styling is fixed.

The earlier legibility checks in the main view controller tests worked out a contrast ratio from a label's declared colour: its Pango foreground attribute, or else its style colour. That approach misses the selection background entirely, which is the very thing at fault here. So I want a measurement against the pixels as rendered. Those helpers are moving into support/interface/contrast.h so that several test files can share them, and I'll use its paintedMarkContrast, called with the view as the root and the text widget as both the area and the mark.

To set up the test, I select the row for "T1" through gtk_list_box_select_row and assert it is selected. Then I move the pointer to the window's corner so no hover state colours the result. To find the texts, I walk the row's widget tree. I skip invisible widgets and anything that is a GtkNative, because popovers paint on their own surface and not under the row. I collect labels with non-empty text and GtkText widgets with non-empty contents, and label each one so a failure says which text fell short.

There are a few edge cases. If the walk found nothing, the test would pass without checking any of the row's texts, so I assert at least three texts: the value, the unit and "before". Apply's child has to be a GtkLabel for its text to be measured, so I assert that too. Each text gets its own SCOPED_TRACE, and the check is EXPECT rather than ASSERT, so every failing text is reported in one run.